MIDI music is about to be rendered whole into memory before it loops, instead of being synthesized as it plays. Because of that, the player has to refuse a MIDI file that would play too long before accepting it. Today the MIDI parser reports only the header fields and the tick of the last event. Nothing says how many seconds the file lasts. The parser should report the real playing time of the last tick, following the file's tempo map or its SMPTE timing. It should also reject headers whose timing makes no sense, so that the length check can be trusted.

Today `ReadMidiFile` checks the header and walks every `MTrk` chunk through `ReadTrack`. `ReadTrack` returns each track's length in ticks, and the largest of these becomes `TotalTicks`. Meta events are read as a type and a length and then skipped whole, so tempo events (type 0x51) are thrown away. Ticks alone say nothing about time. The same tick count can last seconds or many minutes depending on the division and the tempo map. The reader is meant to refuse MIDI files over a length limit, since the renderer keeps the whole tune as PCM. For that it needs seconds, so `MidiFileInfo` gains `DurationSeconds`.

I could keep a running time inside `ReadTrack`, but that goes wrong for format 1. There the tempo map usually sits in the first track and governs all the others, while the longest track may be a different one. So I collect tempo changes from every track into one vector of tick and microseconds-per-quarter pairs. I convert only once, at the end, for `TotalTicks`. The rule is "any track": a tempo set in any track applies from its tick onward for the whole file. Before the first change the tempo is 120 bpm, or 500000 µs per quarter. The changes arrive track by track and not in time order, so I sort them by tick. The sort is stable so that, at equal ticks, the later one read wins. The conversion function takes the vector by value, which lets it sort its own copy.

To read the tempo bytes I note the reader position before `Skip`. I read the three big-endian bytes only after `Skip(length)` has succeeded, which guarantees they lie within the track span. I accept only `length == 3`, and I ignore a tempo of zero as meaningless. In the conversion, changes at or beyond the target tick stop the walk, since they cannot affect it. Each segment adds its tick span times the seconds per quarter, divided by the division.

When the top bit of the division is set, the timing is SMPTE and the tempo map does not apply. The high byte is a negative frame rate and the low byte is ticks per frame. The code 29 means drop-frame 29.97. Time is then simply ticks over frames-per-second times ticks-per-frame. A zero low byte would divide by zero, and a high byte of 0x80 is no real frame rate. I therefore reject both in the header check, next to the existing refusals for format, track count and a zero division.

Elsewhere, the file reader compares `DurationSeconds` against its limit. It should phrase the test so that a NaN also fails, and it should refuse with a "too long" result. The `MidiFileInfo` comment needs a line for the new field.

Tests should pin down several cases:
- a file with no tempo event is treated as 120 bpm;
- a tempo change midway is applied piecewise;
- a tempo set in one track of a format 1 file affects the length of a longer, different track;
- a tempo event at exactly the last tick does not count;
- a zero tempo is ignored;
- SMPTE 25 fps and the 29 to 29.97 mapping give the expected seconds;
- SMPTE headers with zero ticks per frame, or a frame byte of 0x80, are rejected.